The environment header declares two ways to measure an entry's length. One of them reads up to 501 bytes with no notion of where the area ends. Drop that unbounded variant so that every caller has to state how many bytes it may read, and fold its documented contract into the bounded one.

Today the header declares env_entry_len, which reads at most 501 bytes and returns 1 for the empty terminator, 2 to 500 for a text of 1 to 499 characters, or -1 for a longer text. It also declares env_entry_len_within, which does the same within avail bytes and returns 0 when those bytes end before the NUL. The unbounded form is only a wrapper that passes kMaxEntrySize + 1 as avail. It trusts the caller to have that many readable bytes, and near the end of an area that may not hold. Rather than keep it and warn callers, I remove it and its definition. Then the bounded call is the only way in, and the reach of each read is visible at the call site.

The bounded function's comment must now carry the full contract on its own: 1, 2 to 500, -1, and 0 for a cut-off entry or when avail is 0. Any remaining callers of env_entry_len still need a look. Each should pass the bytes actually left in its area. Tests should pin the 0 result for an entry that runs past avail and for avail of 0, alongside the existing 1, 2 to 500 and -1 results.